The catalogue records which disk or stick each medium came from, but nothing tells me whether that medium is plugged in right now or where I would find its files. I want each catalogued medium matched to the mounted file system with its volume ID, and with its label when it has one. I also want to know the folder it was read from inside that file system, and the capacity and free space at the time it was read. Then the program can show "mounted at …" and point at the right directory, even when the medium is a single folder or the disk sits behind a bind mount.

Today the Linux volume code can describe a device for a given path: its serial, label and drive type. Building a medium from a path fills in Serial and DriveType. What it does not keep is which folder of the file system was read, measured from that file system's own root, or how large the file system was and how much of it was free. Without the folder, a medium that was only "/home/anna" on the system disk cannot be told apart from the whole disk. So the best we could say is "this disk is mounted", not "your files are here".

I will have DescribeDevice report the read folder relative to the file system's root and store it in Additions.Folder, along with Capacity and FreeSpace. The folder has to come from the mount table's root and mount point, not from the path text. A stick mounted at "/media/alice/MY STICK" read at ".../docs/" must yield "/docs" with the trailing slash dropped. The same device reached through "/home/alice/photos/x" must yield "/photos/x", so bind mounts and the root field decide the answer. For the real root of the running machine the folder must be "/", capacity positive and free space no larger than capacity.

Finding a medium goes the other way. I walk the mounted volumes, keep those whose serial matches, and require the label to match only when the medium has one, because unlabelled cards must still be found. If the medium has no folder, as with older catalogues, I take the mount whose root is "/" and fall back to any other mount of that file system. Otherwise the folder must lie inside the mount's root, and I join what is left of it onto the mount point. I accept the result only if that directory exists. A deleted folder then reports "not mounted" instead of a path to a directory that no longer exists. The existence check is a parameter, so tests can say "everything but 'gone' exists" without building the folders on disk.

The test suite pins down each of these branches against the fake machine that BuildMachine sets up. An old medium with an empty folder maps to the stick's mount point. A wrong label gives nothing. A folder on the stick maps beneath its mount point. A folder on the system disk maps to itself, and a deleted one gives nothing. An unlabelled card is found by serial alone. An unknown serial gives nothing. I write these as a parameterised suite with readable case names.

Callers then need updating, probably the command-line info listing and the media tree. The tree should dim media that are not mounted and add the mount point and free space to the tooltip. Those need their own tests, but the location rule tested here is what they all depend on.